In image view mode the picture is always fitted to the window. It cannot be zoomed or moved around, so nobody can inspect a texture's detail or see it at 1:1. Fit Window, Actual Size, Zoom In and Zoom Out should work on the image. So should mouse dragging, the wheel, the arrow keys and keypad plus/minus. A resize should keep the current zoom rather than refitting.

Today resizeGL calls FitImage whenever the document is in image mode (ViewMode() == 2). Any zoom the user might want is thrown away on every resize, and there is no way to change the zoom or position at all. I want the view to carry a zoom and scroll state, kept in the document's ImageView, and to drive it from the new image-navigation helpers: FitImageToWindow, ShowImageActualSize, ZoomImageBy and ScrollImage. On resize I will centre rather than refit, using a zero zoom step. The frame comes from the widget's pixel size and the texture's size.

The view gets a public HandleImageViewCommand that the command registration can call. It also gets a Doc accessor and an imageViewChanged signal, so the Zoom In and Zoom Out enabled states can refresh. Mouse positions must become device pixels, and the vertical direction has to flip because window rows grow downwards. The right-button drag zooms, and plus/minus count only with the keypad modifier. A test should check the command zoom steps and the drag scroll offsets, with the actual pixel landing in the grabbed image. It should also check an arrow step, that the wheel keeps the point under the cursor, and that a resize keeps the zoom while recentring.